The script checker cannot warn about parameters on the message tags (print, ruby, glyph, chgmsg and the rest) because they have no parameter descriptions. Every registered tag should declare the parameters it reads, so that a typo in any script tag gets flagged.

RegisterMessageTags loops over its tag table and registers each handler with a CTagCall wrapper around the shared layers, but it never tells the engine which parameters those tags accept. The checker therefore stays silent about misspelled attributes on print, rp, indent, scetween and the others. The tween, play-mode, backlog and var tags are getting parameter rows in the same effort, and the test is being tightened to require that every registered tag has a row. With that check, the message tags would fail unless they get described too.

I follow the pattern the tween, play-mode and backlog modules use: a CTagParameterRow array beside the registration table, passed to DescribeTags once registration is done. Tags that read nothing, such as rt, /ruby, scein, sceout and /chgmsg, still need a row with an empty list so the exact-coverage test is satisfied. The names need checking against what each handler actually reads, for example glyph's rp* and homing and scetween's timing parameters. The strengthened test does the rest. It checks that every row parses and names a registered tag, and that every registered tag has a row.